When a horse's earlier race record on a past day's race file is damaged (for example, control bytes in the race name), loading the current race day should still succeed. The past run should keep its race key but carry no race details. The user should be told which earlier day's file was damaged and how many races could not be read, because right now that loss goes unreported.

Loading a race day walks each runner's horse history and finds the race record for each past run in that earlier day's race file, then fills gPastRunRaces. I need to check how the past-day reader handles a record that fails validation. If it uses the same path as the day's own races, a bad record may abort the load or be dropped silently. The expected behaviour is a third option. The run stays in place with its key, here 2024040106050803, and the race fields are left blank. The earlier day's file gets reported through the notifier in the same form as other damage messages: the file label (2024年04月01日.jvRA) and a count of races lost.

So I will route past-day race reading through the same damage counting and notification used for the current day, labelled with the past date. I won't invent a second message format. Edge cases to keep in mind: one damaged file shared by several horses should probably be reported once, and a missing file is a different case from a damaged one. The test should pin down four things: Load returns Loaded, the key is kept, RaceName is all spaces, and the notifier receives exactly that one message.